The code that starts and steps transitions is full of bare numbers. It uses -1 for "no transition", 10 ms for the default frame interval, 120..128 for the stretch entries that shift under the whole-screen scope, and 1 for the whole-screen scope. Setting up a transition also means copying state field by field into an argument struct. All of this is hard to read and easy to get out of step with the catalogue. The starter should refer to transitions, scopes and timings by name, and it should hand each entry only the arguments that entry asks for. Behaviour must stay the same.

Today StartChosenTransition clamps any index below -1 or at or past kTransitionCount to -1. It sets the frame interval to a file-local kDefaultIntervalMs of 10. It then branches on host.TransitionScope() == 1 to compose the screen bitmap. Under that scope it shifts indices 120..128 by 10. Once it has found the entry, it overrides the interval if the entry's differs from the default. It fills a TransitionSetupArgs with the origin, speed, new and old picture and destination canvas, lets an optional extraArgs hook write arg1/arg2, and calls setup. StepTransition repeats the -1 bound.

The cause is that meaning lives in numbers. The 120..128 range only makes sense once you know those are the stretch entries from "Stretch from bottom" to "Stretch from top right". The scope is an int. The default interval is private to this file, yet the entry tables elsewhere also hard-code 10. The setup path also copies state that the catalogue's setup functions probably already read from the shared gTransition. The motion and cell tables now call SetupPhasedSlide(from, n) and SetupBlocks(true) without passing an args parameter at all.

So I replace -1 with kNoTransition and the local interval with a shared kDefaultFrameIntervalMs. The tables then use the same value. I make the scope check compare host.Scope() against TransitionScope::WholeScreen, and I bound the shift with the catalogue ids kStretchFromBottom and kStretchFromTopRight. kScreenScopeShift stays at 10, and I record in the comment which entries it lands on. For setup, each entry gets an optional argsOf(width, height) that returns a TransitionArgs, or a default-constructed one if the entry has none. That is simpler than building a shared struct that most entries ignore. I could keep TransitionSetupArgs and just name the fields better, but then every setup would keep a parameter it doesn't use.

Edge cases: the stretch range must stay contiguous in the catalogue and still run to nine entries, with the shifted targets the right ones. A static_assert near the ids would guard that, the way the motion file asserts kMoveDown1 + 4 == kMoveDown5. The clamp to kNoTransition must still accept kNoTransition itself. Entries that relied on the origin, speed or pictures through the old struct must now read them from gTransition. I still need to confirm every setup does.

Elsewhere, the entry tables move to FillRows with named ids and per-row intervals. TransitionEntry drops extraArgs for argsOf. TransitionHost exposes Scope() returning TransitionScope. The transition command builds its rig with TransitionScope(scope). A test should run every index under both scopes with a fixed seed and compare the frames against the old numbering. It should check that the whole-screen stretch indices run the shifted entries and that out-of-range indices fall back to no transition.